If the editor is started with a file whose name cannot be represented in the system's character set (for example, bytes that are not valid in the current locale), there is no proper way to report it. The user should get a clear load failure. It should show the name as readable as possible, with undecodable bytes visible, and explain why the file can be neither opened nor saved and what to do about it.

Today FileCommands opens files by QString path via OpenFile, which begins a load and calls loadCurrentFile. A name that does not decode in the locale has no faithful QString form. Converting it would produce replacement characters and a path that points nowhere, or at the wrong file. So I want a separate entry point that takes the raw QByteArray. It should not try to open anything: it marks the document as loading, fails the load with the usual loadErrorText(), and passes an explanation to showLoadFailure. It also holds the Busy guard the way the other commands do. The caller in Form1 can also use the displayable name for a stderr message, so the name rendering belongs in a public static helper.

For display, I decode with a fresh QStringDecoder::System. At each position I try the shortest run of 1 to 4 bytes that decodes with no error, is non-empty, and contains no replacement character. A byte that starts no such run is shown as \xHH in uppercase hex, and I move on by one byte. This keeps valid multibyte characters intact around bad bytes. Tests should pin plain ASCII, a valid multibyte character next to a stray byte, a truncated trailing sequence at the end of the name, and the empty name.